The phrase rewrites sometimes suggest a replacement that repeats words already in the sentence. Offering "instead of" for "rather than" in a sentence that already says "instead of", or "every" for "each" beside another "every", produces a sentence that reads like a slip. Such replacements should not be offered. Short common function words, such as "to" offered for "in order to", are a different case: repeating one is not something a reader notices, so those should still be offered. A phrase whose every replacement is dropped this way should not appear as a rewrite site at all.

Today findPhraseSites walks the lexemes, looks up phrases in PhraseTable::builtIn(), and for each matching entry of the right length adds a form. It skips only forms whose cased text was already written. It never looks at the rest of the sentence. It also appends the site unconditionally, so a site with no forms could slip through. If I start filtering forms, that empty case becomes real and has to be guarded: the site should only be appended when forms is non-empty.

I'll add a helper that takes the lexemes, the phrase span [i, i + length) and the entry's replacement. It splits the replacement into words and scans every window of that many lexemes, skipping any window that overlaps the phrase itself, so the phrase being replaced never counts against its own replacement. Each position must be a word whose lower form equals the replacement word. I compare against entry->to rather than the cased text, because lexeme lower is what holds the lowercase form.

A one-word replacement from a small set of common words (to, for, of, the, pronouns and similar) is exempt. Without that exemption, "in order to" would almost never get "to" offered. Multi-word replacements are never exempt, even when made of common words. I considered dropping only the repeated form while still listing the site, and the empty-site guard covers that.

Tests should pin down four cases. First, "rather than" beside an existing "instead of" yields no "instead of" form. Second, "each" beside "every" loses "every". Third, "in order to" in a sentence containing another "to" still offers "to". Fourth, when every form is filtered, no site is produced.